The spediz command line can only take action on the waiting DDT sets on the SpeedLogistik FTP server. `proponi-set` fetches the oldest one, but nothing shows what is waiting without moving files. An operator or script that wants to see how many sets are pending, and which ones, has no way to ask. I want a read-only `spediz elenca-set` command. It should print the stamp of every waiting set, oldest first, one per line, and download or move nothing. When nothing is waiting it should exit with the same "nothing to do" code (3) that `proponi-set` uses.

TSegnalazioni::CercaSet already lists the waiting sets on the FTP server. The work happens in a local `timbri` list, but only two things are kept from it: `PrimoSet`, the oldest stamp, and `NumeroSet`, the count. The window and `proponi-set` need nothing more, so the stamps themselves are lost after the search. The simplest route is to keep the whole list as a new public member next to the other two, the oldest first. CercaSet then clears it at the start, like the other two fields, so a failed search leaves it empty, and fills it from `timbri` at the end. Writing a second FTP listing routine would duplicate the connection and error reporting that ConnettiOSegnala already handles.

The command mirrors ProponiSet's setup: a line-based interaction that never says Yes, console progress, and a TSessioneCli. It returns EsitoErrore if the session or the FTP connection fails, prints each stamp with StampaRiga, and returns EsitoNienteDaFare when the list is empty, otherwise EsitoOk. It needs a usage text, a declaration in the cli header, and an entry in kComandi with no options. I put that entry before `proponi-set`.

The test should pin three things. The output is exactly the two stamps in order: kTimbro first, then 2026_12_01_08_00_00. It is read-only, so all ten `SPEDIZ_DDT_*` files remain in the remote directory afterwards. When the queue is drained, `elenca-set` exits with 3 just as `proponi-set` does. I extend the existing proponi-set test rather than writing a new fixture, because that test already builds exactly this two-set server. I rename it to reflect both commands.